The command centre is a process-wide singleton. It reaches everything outside itself through a public bag of assignable hooks. It builds its own default windows, dialogs, file choosers and alert boxes, and main wires many of those hooks by hand. Tests have to overwrite each hook one by one. Nothing guarantees that every outside dependency is provided, and the widget code sits inside the command logic.

I want the command centre to get its settings, capture service and outside host explicitly when it is made. The application shell should own the single instance. Opening projects and files should go through one place.

Today CommandCenter has a static shared() that makes one instance over Settings::shared() and never deletes it. It exposes a public Hooks struct of std::function members: captureService, showAlert, openDocument, showQuickPreview, askFixedSize, fitsSomeScreen, chooseImageFiles, openFolder, showAsRegularApp, openSettings, openProject, unlockPinnedWindows and closePinnedWindows. There is also a separate onHistoryChange callback. The constructor fills several of these hooks with real defaults. It opens an EditorWindow, shows a QMessageBox through presentAlert and answerOnceGone, checks screens and opens a QFileDialog. That is why the implementation pulls in QMessageBox, QFileDialog, QDesktopServices and the editor window headers. Main then assigns the other hooks and a long list of SettingsServices lambdas. The test fixture overwrites nearly every hook again.

The underlying problem is that the dependencies are optional and set after construction. A hook that is left empty is only found at call time. The defaults tie the command logic to concrete widgets. I will replace all of this with constructor injection: CommandCenter(Settings&, CaptureService&, CommandHost&). CommandHost is an interface for what lies outside the commands: windows, forms, the preview, pinned images, folders, file choosers and alerts. A test host can record calls instead of reassigning lambdas, so the fixture will use a RecordingCommandHost. I considered keeping Hooks and only moving the defaults out. I reject that because it keeps the partially-filled state and the null checks that main already does, for example `if (commands.hooks.openFolder)`.

The capture service becomes a reference member, m_capture. Calls such as hooks.captureService().finishScrolling() become m_capture.finishScrolling(). The static shared() goes away. The application shell, which main now includes in place of the many controller headers, constructs the single centre. The connectSettingsWindow wiring in main goes with it. The shell probably rebuilds that wiring against the host and the centre, but that still needs checking. The alert presentation leaves the centre. CommandAlert is no longer declared in this header; it probably moves to the host's header. alert() becomes public so that collaborators can raise one through the centre.

Opening files gets one owner. A DocumentController member is built over *this and exposed read-only through documents(). I also add a public openProject(path) that opens a package in an editor window, moves it to the top of the recent projects and shows an alert when opening fails. The old controller lived under shell/documents. I need to check whether its other users, such as the main menu and forwarded arguments, should now go through the centre's documents(). The settings() and captureService() accessors let the document controller and the host reach those objects without a second singleton.

For edge cases, member order matters. m_documents is initialised after m_settings, m_capture and m_host, so it can use them in its own constructor. Pending coroutines such as captureFixedTask are still cut off by m_life when the centre is destroyed. Now that an owner, not a leaked static, destroys the centre, this actually happens. The off-screen answer for alerts that come before a capture must survive the move into the host, so CommandAlert::answeredOffScreen still needs an implementation there.

Tests should pin down the following. Alerts reach the host with the expected texts and buttons, and the completion gets the chosen index. Captures open a document or a quick preview through the host. The fixed-size form and the screen-fit check are asked of the host. History changes are reported through the host rather than onHistoryChange. openProject on a bad path produces an alert. A second scrolling command finishes the scroll on the injected service.